The "test line" check for a rigctld radio does not read the radio quite the way live tuning does. It parses the frequency answer as a decimal number, while tuning accepts only a whole number of hertz, and it sends without first discarding bytes left over from before. The check should send and read the same way tuning does, so that a passing test means tuning will understand the radio too.

TestLine keeps its own small lambda. It sends a raw byte command such as "+\\chk_vfo\n" and reads the answer with ReadRigctldAnswer and AwaitAnswer. It then takes the "Frequency" value with toDouble. The tuning family reads the same line with toLongLong and gives up when that fails. So an answer that only parses as a double passes the test but is refused at tuning time, and the test promises more than tuning delivers. The lambda also never clears the link's input before it sends, so a stale leftover could be read as the answer. I want one shared helper that clears the input, appends the newline and awaits the answer, and one shared way to turn a "Name: value" line into whole hertz on RigctldAnswer. The test and the tuning code then cannot drift apart again, which is better than patching the lambda and the parse in place.

With the hertz value now an optional qlonglong, the "answered without a frequency (RPRT …)" and "No answer" messages keep their current branches. The MHz text comes from *hertz / 1e6, still shown to six places. One edge case changes on purpose: a fractional frequency now counts as unreadable here, just as it does in tuning. A test should pin down three things: a whole-hertz answer gives the MHz line, a non-integer or missing Frequency gives the RPRT message, and leftover input before the command is ignored.